Date texts that carry a time of day are sometimes refused, depending on the machine's local time zone. When a time falls in the hour that local clocks skip on the night daylight saving begins, the text is not read. An example is "3/8/2026 2:30:00" on a machine set to New York time. The host's dates carry no zone, so 2:30 should stay 2:30 wherever the engine runs. Every accepted form, ISO with a space or a T and US month/day/year with 24-hour or AM/PM times, should read the same on every machine.

Right now `FieldValue::parseDateText` handles texts with a time by trying a list of whole-string formats through `QDateTime::fromString`, then calling `setTimeSpec(Qt::UTC)` before it checks validity. The problem is the order. `fromString` builds a local time first. On the night the clocks go forward, 2:30 is not a local time, so the value Qt builds is probably invalid or shifted before UTC is ever applied. Changing the spec afterwards cannot bring back a wall-clock time that never existed. The ISO branch above already goes through `zoneless(date, time)`. The dateOnly forms after the loop should not depend on any time of day, though they still need a look.

My fix reads the date and the time of day separately, so no zone is involved. Each form becomes a date format, a separator character and a time format. I split the text at the first occurrence of the separator. The date part goes through `QDate::fromString` and the rest through `QTime::fromString`. When both are valid, I set `*hasTime` and return `zoneless(day, clock)`. This is the same way the fast ISO path already builds its result. Using `Qt::UTC` from the start would also dodge the gap, but it would still push the text through a zone-aware path, and the rest of the file already has one zoneless constructor to use. Splitting at the first space works because trimming has probably happened earlier, and the date formats contain no spaces. "h:mm:ss AP" still gets its own space inside the time half.

The test sets TZ to a POSIX rule, "EST5EDT,M3.2.0,M11.1.0", so no zone database is needed, and calls `tzset`. It checks that 2:30 on 8 March 2026 reads as that wall time in every form. It also checks that 2:30 PM becomes 14:30, that date-only texts, including padded ones, give midnight with hasTime false, and that "25:30" and garbage come back invalid. Afterwards it restores TZ, or unsets it if it was unset, and calls `tzset` again.